Every export path works out a file's extension and path conversion on its own, by building a QFileInfo from a QString and lowercasing the suffix. This happens in the DXF picture export, the sketch export, the proof export and the command-line table and bill writers. File names should be handled one consistent way, so extension checks and the bytes used to open the file cannot drift apart between exporters.

Today DxfBildSpeichern takes a QString, computes the extension with QFileInfo(datei).suffix().toLower(), and rejects anything not in its png/jpg/jpeg/svg/pdf list. The other exporters repeat the same idiom. Some convert a std::string through QString::fromStdString first. The sketch writer separately encodes the name with QFile::encodeName to get bytes. Every call site does its own conversion, so a name could be judged by one representation and written under another. I will make DxfBildSpeichern take the shared Dateiname type from output/Dateiname.h and ask it for Endung(). That removes the QFileInfo include here and matches what the sibling exporters switch to. Keeping QString and only wrapping it locally would keep the conversion scattered.

The header declaration has to change as well. So do its callers, which probably pass a QString or std::string today and need to build a Dateiname, or convert implicitly if the type allows that; this still needs a look. A test should pin down that upper-case extensions such as ".PNG" are still accepted. It should also check that an unknown extension or a name with no extension still returns the error text.